The artwork tool can only write the 512-pixel launcher icon and the full logo into one folder. A Linux desktop build also needs the app icon at each of the usual hicolor theme sizes, placed as <folder>/<n>x<n>/apps/<name>.png, so that menus and docks show a sharp icon. At the moment those files have to be produced some other way. The tool should be able to write the whole icon set, with the size folders created as needed. Its current single-folder use should keep working unchanged.

At present main accepts exactly one argument, reads it from argv[1] through QString::fromLocal8Bit, saves icon(512) as ic_launcher.png and fullLogo() as tessaria_logo_full.png, and prints a usage line for any other argument count. The icon is already drawn for a given side length. That means the theme sizes need no new drawing code, only a loop over the hicolor sizes 16, 24, 32, 48, 64, 128, 256 and 512, with each image saved to its own <side>x<side>/apps folder.

I am adding a "--hicolor <folder> <name>" form and keeping the existing one-argument form. Once there is a flag, reading argv by position gets awkward. I am switching to app.arguments().mid(1), which gives QStrings directly and lets me compare the first entry against the flag. The mode is picked only when there are exactly three arguments and the first is --hicolor. Any other count except one falls through to the usage text, which now lists both forms and still exits with 2. QDir().mkpath creates the nested size folders, because the theme layout does not exist yet in a fresh output folder. If a mkpath or a save fails, the function returns false at once and main returns 1, in line with the existing failure path.

A few edge cases remain. A folder named "--hicolor" passed alone is still treated as a folder, because the count is one. The name is used as given, with ".png" added. The build or packaging step that installs the desktop icons probably has to call this new form, and that still needs a look. A test should run the tool with --hicolor into a temporary folder. It should check that every size file exists at <n>x<n>/apps/<name>.png with matching pixel dimensions, and that the one-folder form still writes both files.